When a file is being written while the backup copies it, as a growing log or a download is, the copy can mix old and new bytes under the source's old modification time. Later runs then take it as current and never refresh it. Such a copy must never be kept. The file should be copied again, and if it never holds still it should be reported and skipped, with the previous copy left intact.

Today CopyFileKeepAge reads the source and commits the target with the time taken from the status it read before copying. Nothing checks whether the source changed during the copy. Bytes appended midway end up in a copy stamped with the old time, and the next run's age comparison sees nothing to do. So after copying I will stat the source again. If the size or modification time differs, I abort the writer, which leaves the target as it was, and retry. I am splitting the single attempt into a helper that returns false when the source changed. After three failed attempts it throws a new CopyError subclass, SourceChanging, without a box. The walk can then report the file and go on, the same way it probably handles SourceVanished. Because it derives from CopyError, existing catch sites still work, but the copy pass still needs a look to report it distinctly.

The header comment should say a changing source is retried and then raises this. The test should append to the source during a copy. A source that changes once should end with a target equal to the final source. A source that never holds still should throw CopyError, keep the old copy's bytes, and leave no stray temp files in the folder.